When a very large document is open (over a million characters, say) and the user presses Select All, the formatting indicators stall while they work out bold, italic and the like for the selection. The same code already avoids walking large documents when it collects their formats, so the selection scan is now the slow part. Select All on a large text should update the indicators promptly. A document-wide mix, such as a short bold stretch deep in the text, should still show as mixed, and smaller selections should keep their exact answers.

In `SelectionTracker::attributes()`, a selection's character agreement comes from one of two places. If `charsKnown` holds, it is `everywhere`, the agreement of the formats the document counts as used. Otherwise the cached `Scan` grows over the new range with `addChars`, which walks every fragment between `from` and `to`. For Select All in a huge text that is a walk of the whole document. Yet `usedCharFormats` already refuses to walk documents over 1000000 characters and takes `allFormats()` instead, so the selection path is the one still paying the full cost.

My fix is to treat a selection of the whole of a large document like the known case. If `characterCount()` is above the same limit, `from` is 0 and `to` reaches at least `characterCount() - 1` (the final block separator can't be selected), I take `everywhere` and skip `addChars`. I'll make the limit a named constant so both places share one threshold. This costs some precision. A large document's used formats include ones that have fallen out of use, so after a bold stretch is unbolded, Select All may still report mixed. That is the trade `usedCharFormats` already makes. Partial selections keep the exact incremental scan, and I leave the bare-caret fallback to `cursor.charFormat()` alone.

The test needs a text over the limit; 110000 lines of ten characters each will do. Select All should report bold as false. After bolding ten characters around offset 600000, Select All should report mixed, an empty optional. A selection of the first 1000 characters should then report false. That shows the stretch is found without a walk, and that partial selections still scan.